For a section whose product of inertia is zero but which is not symmetric about the vertical axis, the flexure and equilibrium angle searches give a wrong answer. A T turned by 90° or 270° is such a case. The searches keep the neutral axis horizontal and stop there, even though that plane leaves a cross moment about global y. On the Mx–My interaction curve of a T, some points then do not lie in the direction that was asked for. Every point should lie in its requested direction within the search tolerance, and directions a and −a should mirror about the Mx axis.

Today, when LinhaNeutraParalela says the stage I product of inertia is within tolerance of zero, AvaliaAnguloFlexao returns AnguloZero of the Flexao plane at once. The sentence in the header is what it relies on: such a section "keeps it parallel in either mode". That holds for a section that is symmetric about the vertical axis in the turned orientation. A T lying on its side is different. Its product of inertia is zero, but a horizontal neutral axis leaves MYY nonzero. The search never checks this, so it returns an angle of 0 with a real cross moment. AvaliaAnguloFlexaoDesde inherits the fault, because it skips the neighbour search under the same test and falls back to AvaliaAnguloFlexao.

I don't want to drop the shortcut. For truly symmetric sections it is cheap and it is exact. Instead I keep computing the parallel plane first and then decide whether it answers the question. That decision goes in a shared predicate, AnguloZeroResolve, so the flexure and equilibrium paths agree. It accepts the plane in four cases. The first is FixaEmX mode, where the user asked for a horizontal axis. The second is a failed plane (r.TESTE), which has nothing better to offer. The third is a uniform plane with K == 0, which looks the same at every angle. The fourth is when |MYY| ≤ TOLERANCIA·max(|MXX|, 1), which mirrors the tolerance style used elsewhere with a 1 kNm floor for small moments. Otherwise the inclined search runs.

For that, I move the table-bracketing body of AvaliaAnguloFlexao into a helper, BuscaTabela. AvaliaAnguloFlexao becomes "parallel plane if it resolves, else BuscaTabela". AvaliaAnguloFlexaoDesde needs the same front check, with ModoLinhaNeutra::Inclinada, since that is the mode it hardcodes. Its fallback should now be BuscaTabela directly rather than AvaliaAnguloFlexao. Otherwise a rejected parallel plane would be computed a second time.

A rejected parallel plane in the march is not wasted work. It is a valid state of this orientation at angle 0 with a known MYY. BuscaVizinha wants a second point near ANGINICIAL. If angle 0 is nearer the start than ANGCONHECIDO, I substitute it: ANGCONHECIDO becomes 0 and MYYCONHECIDO becomes r.MYY. I write the comparison as the negation of "known distance ≤ |ANGINICIAL|". That way a NaN known angle also gets replaced. I only do this when the plane did not fail, and the old guard on n > 0 and a finite ANGINICIAL stays. One detail: r is now declared before the guard and reused by BuscaVizinha. BuscaVizinha should fill every field it reports, and it probably does, since it returns through the same r.

Elsewhere, AvaliaAnguloEquilibrio needs the same treatment. It should compute AnguloZero from Equilibrio when the axis is parallel, return it only if AnguloZeroResolve agrees, and otherwise fall into its march. The header comments for LinhaNeutraParalela, the enum and the service and ultimate state descriptions should say the parallel plane is tried first rather than kept. The MATMXMY and thread_local bookkeeping moves unchanged into BuscaTabela.

The test should use a T section and run CurvaMxMy with 21 points. It should assert success and no warnings. For each direction a, the component along a must be positive, and the cross component must be within tol·max(along, 1). Point 20−j must mirror point j, with x equal and y negated, to a relative 1e-4. The points at 90° and 270° are where the old code failed. An independent layered integration of the T's ultimate plane would also check that the search lands on a true equilibrium state and not just a small MYY.